In the class layout, the generated Python class modules are fragile. Modules that use each other can fail to import, depending on the order. Parameters can shadow names the function body relies on. Shortened method names can collide. A class module that another module uses or derives from may be missing. Generated code should import cleanly and behave correctly.

Today the module list only promises the global module for the class layout. used_modules lumps the base class's module in with the modules of class-typed parameters and imports all of them at the top. Because of that, two class modules that refer to each other can hit a circular import while loading. I want to split the base module off so that only it is imported at the top, since the class statement needs it, and defer the rest to the end. For modules that load no other class module, those imports move into the functions that use them and behind TYPE_CHECKING. That needs a per-module flag, imports_in_functions, and a helper, base_module_name, that returns the base module ("vobject"), or an empty string for runtime bases and classless modules.

group_into_modules must now guarantee that every class module another module uses or derives from exists. Defaults should only be kept where every later parameter also has one. Shortened names that clash within a class, or with an inherited name, should fall back to the operator's full name. Tests should pin down that the own class is annotated as 'VImage' rather than 'vimage.VImage', and that the import order is right.